The window and error-handling tests have grown bulky. Several of them re-check things that other tests already pin down: time-axis bounds, interval values, label texts, fill counts, pre-conditions. One two-line behaviour also has a whole test of its own with copied setup. As a result each test's actual claim is hard to find, and a change elsewhere breaks tests that are not about that change. I want each test cut down to the behaviour its name promises, with no loss of that coverage, so that a failure points straight at what broke.

Each test in this file states a claim in its name, and most then assert a good deal more. DivisionByZeroIsReportedOncePerFormula checks DataCount against PointCount and the LabelAkal text, and it builds its expected message with arg(QLatin1String(...)). HandlersRunToTheEndAfterARejectedFormula asserts an intermediate error count of 1, DefMaxB, TimeRangeMax and IntervalMs. IntervalChangeKeepsOnlyWhatWasMeasured re-checks IntervalMs and MeanFilled for every row, and it asserts the snapshot count before the loop. Those values belong to the tests about sampling rate, point count and range. Checking them here makes these tests fragile without making them sharper.

My rule is to keep only the asserts that carry the named behaviour. For division by zero, that is one more box per formula, the exact message text, and DataMaxA staying at 0. The loop can run directly over QStrings. Then SCOPED_TRACE takes formula.toStdString() and the message is a plain concatenation. This relies on implicit conversion from const char* to QString, which the other test files already use in the same way.

For the rejected-formula handlers, the proof that a handler ran to its end is the unit of B, the rebuilt time range, and the mean history after a rate change. I compare ScaleT.RangeEnd directly to TimeOrigin + 499 * PointTime, so TimeRangeMax drops out of the test. For the range switch, the pre-checks before the switch are noise. The valuable check is that DataA[0] still holds 643 * 5 / 1023 after SendConfiguration, so I move that assertion to after the switch, beside the CopiedData comparison. That makes the test stronger, not weaker. Before, it showed the value was right before the switch. Now it shows the value survives the switch. For the interval change, a structured-binding loop over the pairs {10, 3} and {15, 0} keeps the two cases readable. A comment names them as 1 s and 1 min, in place of the asserted IntervalMs.

The close-while-hardware-open test uses an `ended` flag, which can be dropped. The guard lambda already exits the loop with 1, so I assert that QCoreApplication::exec() returns 0. The guard only has to stop a hang. Once the test returns, the timer goes out of scope, so whether it is single-shot no longer matters.

SameMessageIsNotShownAgainWhileItsBoxIsOpen repeats the FakeDialogs and Thrower setup of EscapingExceptionIsShownAndTheProgramGoesOn. I fold its core into that test. Once the program has gone on, I set whileShowing to resend the failing event and send it once more. I then expect two errors in total, meaning the nested repeat was not stacked. This probably reuses the `failing` event that the surrounding test already declares, which I need to confirm when I write it. One thing is lost: the old check that the error shows again after its box closes. I accept that, because the merged test already shows a later failure producing a second box.

The neighbouring test files get the same trim, so the style stays uniform. One example is the loaded-points test, which keeps CopiedData equality as its only check after each re-applied action. What must stay pinned down here: the exact division-by-zero message and exactly one box per formula. The error count after the rejected handlers and after the rate change. Values kept across a range switch. Block counts and times after an interval change. A zero exit code when the window closes.